Function calls and variable reads in the expression interpreter need to change. Every call looks its name up in the function table, even under the stock table, where a built-in's entry only forwards to its body and the name was already known when the tree was built. Hosts that want to read their own data in place have no public way to do so. They must go through an internal detail namespace with a bare function pointer and an untyped context pointer. I want built-in calls under the default table to skip that lookup. I want hosts to supply variables through a proper public interface. A table of an Env's own must still be able to override any built-in name.

Right now `Machine` holds the `FnTable`, a `VariableReader` function pointer and a `const void* env`. Variable leaves call `read_variable_(env_, path)`. The templated reader static_casts the pointer back to an `Env<J>`. `call(name, count)` runs `functions_.find` on every invocation. It then checks for an async entry and a missing sync callable, and finally invokes it. The Call work item carries the name through its `text` pointer plus a `count`. The whole loop, `eval_tree`, and `from_access_error` sit in `interpreter_detail`. The Python binding probably reaches into that too, with its `PlainBindings` struct passed as the void pointer.

The per-call lookup is wasted work in the common case. When the table is `default_vtable()`, the entry for a built-in name is only a forwarder. The tree can carry the resolved body on the `FunctionItem` (a `builtin` field) from when it was made. So I pass the call node itself rather than name and count. I add a `call` member to the `WorkItem` union with a `with_call` constructor that also sets `count` from `call.args.size()`, and `with_text` loses its count parameter. The leaf-argument fast path passes the node too.

I use the resolved body only when the table is the default one. I detect that once in the constructor by comparing `&functions == &default_vtable()`. Using `call.builtin` unconditionally would be wrong, because an Env built with its own table may define a name that matches a built-in, and that entry must win. Comparing table contents would cost more than the lookup it saves, so address identity is the honest test. When `body` is null, either because the table is custom or because the name is not a built-in, I fall back to the lookup. The "undefined function" error then keeps its current form. The async and missing-callable checks apply only on the callback path. A resolved built-in body is a plain synchronous function, so those checks do not apply to it. Both paths share the same argument span. Both wrap errors in `fn_call(name, …)`, keep the underflow check, and keep the order of taking ownership before releasing the arguments.

For variables, I replace the function pointer and void pointer with an abstract `VariableSource` that has a const `read(const VarAccess&)`. The machine holds a reference to it. A host can then subclass it to read its data in place. The contract is that a source answers exactly as `access_from_bindings` plus the conversion into a Value would. Strings may be views into the source, so the source must outlive the result. The Env reader becomes an Env-backed source. The Python binding's `PlainBindings` and `read_plain_variable` turn into a source class that keeps its cache of the last root binding as mutable members. That cache stays valid because the dict cannot change during evaluation.

Since this becomes the public face, I rename `eval_tree` to `eval` taking `(exp, functions, variables)`. I rename `from_access_error` to `eval_error_from_access` and drop the detail namespace. The single-literal shortcut stays as it is. The header comment on `WorkItem` needs updating to describe the new `call` field. Every caller of the old names still needs a look.

A test should pin the override rule. It builds an Env with its own table that defines `contains` returning "own" and expects `contains('a', 1)` to give `String("own")`, not the built-in's result. Existing rows should keep passing: an async entry in a custom table still fails with "Cannot call an async function in a sync context", and default-table calls still produce the built-ins' results.